There is no way today to find the user's Downloads folder. Only the Desktop folder can be looked up. Code that saves files for the user needs a Downloads location, found by the same rules as Desktop: the environment variable, then the user-dirs.dirs entry, then a folder under the home directory.

Right now desktop_dir resolves its path in three steps. It first takes an absolute XDG_DESKTOP_DIR from the environment. Failing that, it uses the XDG_DESKTOP_DIR entry from user-dirs.dirs. Last, it falls back to home_dir() / "Desktop", and if home_dir() fails it passes that error back unchanged. A Downloads lookup needs exactly the same steps with a different key and a different fallback. Copying the body would work, but two copies would drift apart. So I'll move the body into a helper in the anonymous namespace, user_dir(name, fallback_under_home), and have both desktop_dir and download_dir call it. The header gets a download_dir declaration with a comment in the same style as desktop_dir's.

Tests need attention too. The test environment fixture clears XDG_DESKTOP_DIR, and it should also clear XDG_DOWNLOAD_DIR so a value set on the developer's machine can't leak into a test. Tests should check three things: an env value wins, a user-dirs.dirs entry is used when the env var is unset, and the fallback is $HOME/Downloads. They should also confirm that an error from home_dir still comes back as an error.